The journal offers ready-made builders for its other step kinds, such as whole-file and remove-request steps, but a step that publishes a staged reply can only be made by filling its fields by hand, and that code lives inside AnswerBatch::Commit. Publish steps should be buildable the same way from a staged reply, declared beside the other builders, so every caller produces them identically.

Right now AnswerBatch::Commit loops over the staged replies and builds each JournalStep inline: it sets kind to Kind::Publish and copies the reply's stagedPath into path, plus directory, number and size. Every other step kind in this file has its own free builder, like WholeFileStep, and each is declared in the header with a one-line comment. Publish is the exception. Anything else that needs a publish step would have to repeat the field mapping and could easily get it wrong, for example by swapping path and directory.

I'll move that mapping into a builder that takes a const StagedReply&, declare it next to WholeFileStep in the header with a short comment, and shrink the loop in Commit to a push_back of the builder's result. Commit's behavior doesn't change. It still builds one step per reply, in the same order. A unit test should build a step from a reply with distinct values and check that it gets kind Publish and the right path, directory, number and size.